The test sources have drifted from the project's formatting style. Braced initializer lists are written with no space before the brace, as in `Lines{...}` and `QStringList{...}`, although the style wants `Lines {...}`. Long `QTest::newRow(...) << ...` data rows are also wrapped in mixed ways. This makes diffs noisy and means running the formatter over these files rewrites lines nobody meant to touch. Bring the tree-item tests, and the matching list, tree-model and reference-list tests, in line with the style. Test behaviour and data must not change at all.

The tree-item tests build values with braced lists written straight against the type name: `Lines{"float", "y"}`, `QStringList{"a", "c"}`, `TreeItem root{ReferenceList()}`. The sibling tests for the list model, tree model and reference list do the same with `Lines{...}`, `Rows{...}` and `Fields{...}`. The data functions in these files wrap long rows in two ways. Some break in the middle of the `<<` chain and align the rest under the first operand. Others break right after `newRow(...)`. Nothing is broken at runtime. The trouble is that the text does not match the formatting the project wants, so every later edit near these lines picks up unrelated reformatting.

The style I am applying puts a space before a C++11 braced list, giving `Lines {...}`, `QStringList {...}`, `Fields {...}` and `TreeItem root {...}`. This is probably driven by the formatter option for braced lists and not by hand edits. For most data rows that do not fit the column limit, the style keeps `QTest::newRow("name")` on its own line. The whole `<< ...` chain then goes on one indented continuation line below it, and is not split partway through with aligned operands. That reads better in a table of cases, because each row's data sits together. Rows that do fit stay on one line. At least one row, "name again after a different branch", joins back into a single line because it now fits. Others, like "deleteChild by index", fit with the added spaces and stay on one line.

I am not going to edit these by hand and argue each wrap. The code already shows two competing wrapping habits, and choosing one by hand would just bring the drift back. Running the project formatter over the test files gives one result that can be reproduced. It also means the next person's formatter run is a no-op. Parenthesised forms such as `(QStringList {"a", "c"})` inside `QCOMPARE` must keep their parentheses, because the comma would otherwise split the macro arguments. The formatter only adds the space, so those stay correct.

There are edge cases to check. A few literals carry embedded bytes and explicit lengths, such as `QByteArray("a/b\0/c\tint", 10)`, `QByteArray("x\tgr\xc3\xbc\xc3\x9f\0junk", 14)` and the UTF-8 escape rows. Reformatting must not touch string contents or split them, and the explicit sizes must stay next to their literals. The `QString::fromUtf8("{α{β[int]}}")` literal holds non-ASCII text, so the file encoding has to survive the run. Row names are test identifiers, so they must come through byte-for-byte or selecting tests by name breaks.

This is not only one file. The reference-list parse tests, the tree-model data-by-role tests and the list-model tests all get the same treatment, so the whole test directory is consistent. Other test files or sources may also hold the old brace style. That still needs a look, ideally by running the formatter over the whole tree and not file by file.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and pass as before, with the same data rows and the same row names. Running the formatter a second time should then produce no changes, which shows the files match the style.